Repainting the text rows of the editor view is slow. Every paint draws each row glyph by glyph, even when the same characters in the same colours have been drawn many times before, so typing a quote that recolours many rows costs a lot. Rows should be repainted faster by reusing earlier drawing. The screen must stay identical to what per-glyph drawing shows, including ink that spills into neighbouring cells.

Right now paintEvent clips to the margin cell and the text cell for every row. PaintLine then colours the span, fills the row background and draws its runs of glyphs. No paint keeps any drawing for the next one. My plan is to keep a cache of small per-cell pictures in the header: a CCellPictures member, a QImage holding the row being built, and a vector of the picture pointers for that row. PaintLine tries PaintRowFromPictures first and falls back to run drawing when it returns false. Rendering pictures during a paint would make that paint slower, so a missing picture only queues it, and m_cellPictureTimer draws the queue later from timerEvent. The timer stops once nothing is queued. DropFonts has to clear the cache, because every picture depends on the faces.

Pictures are made at one device pixel per pixel, so the picture path has to decline in cases such as a selected row. Clipping moves from paintEvent into PaintMargin and into the glyph path, where italics and descenders can reach outside the cell. The empty-line selection fill also gets intersected with the row rect. Tests have to pin two things. A row built from pictures must match per-glyph drawing, including glyphs like A, W and _ whose ink overlaps neighbouring cells. After typing a quote, the screen must match what a fresh view paints. The all-bytes test should also compare a second grab, taken after the event loop has drawn the pictures.